When a tunnel carries several large answers at once, they fill the shared held-bytes budget and the small requests behind them stall until a large one ends. Only one answer goes on past the budget, so the rest of the large ones and every small request wait on each other. A request with no body can also be refused for room it does not need. An answer's status line and headers have no bound of their own. A body's pace is judged from a raw socket descriptor that may already be closed and reused. Small requests should keep moving however many large answers are being read.

Today an answer reads on only while the frame writer has room and less than heldBytes are held. Once the budget is in use, the oldest answer being read goes on past it, counted apart until its request ends. Answers are tracked by startAnswer, finishAnswer and roomForAnswer over a set of arrival numbers. A handful of answers that each hold a few megabytes can fill the whole budget between them. Only one of them moves apart, so the others and every small request behind them wait. Nothing keeps room for the requests that hold little. Also, fits() admits a body when held_ is zero or held_ + size stays within heldBytes. A request without a body therefore fails whenever held_ already sits above the budget, which happens once a single oversized body is held alone.

I want two limits instead of one. An answer is large when it holds, or declares, heldBytes / 256 or more, with a floor of 1. Large answers read on only while less than three quarters of heldBytes are held. Every other answer may still use the full budget. The last quarter then always stays for small answers, however many large ones arrive. Counting the declared length as well as the bytes read matters: an answer that announces a big content length is known to be large from its first bytes, and it would otherwise take the small answers' room until it grew.

When the answers meet their limit, the oldest of them goes on, counted apart, as before. At the large answers' limit, the oldest large one goes on instead, since a small one cannot unblock them. One request at a time holds apart. When it ends, the oldest answer then waiting takes its place, so no wait is left without an answer that can make progress. To pick the oldest large answer I need a second ordered set, largeAnswers_, beside answers_. I could keep the free functions and pass a flag, but the entry must leave both sets however the reading coroutine ends, whether it finishes, hits a time-out or throws. So the free functions become a Reading object: its constructor takes the arrival number, its destructor removes it from both sets, and room() takes the bytes held so far and the declared length, with 0 when there is none.

For bodyless requests, fits() should accept size zero outright. Such a request holds nothing until its answer, and that answer waits for room like every other. This way the refusal and the wait never both apply to one request.

Sending currently stores an int. After a time-out or the connection's end closes the socket, that number may already belong to another socket, and lookAtSenders would read someone else's unacknowledged bytes as progress. Holding a reference to the tcp::socket lets me skip closed ones and take native_handle() only while the socket is open. Callers that build a Sending have to pass the socket rather than its descriptor. I'm also adding answerHeadBytes, 64 KiB by default, with answerHeadBytesMet for its refusal text; the answer reader still needs a look to enforce it.

Tests should pin down several things. Small answers still arrive quickly while several large answers, steady or trickling, are being read. A silent large answer blocks only itself. A bodyless request is never refused for room. When the request holding apart ends, the next oldest waiting answer moves on. A slowly read upload keeps its pace. The integration situations involve slow services, so each situation should get its own time-out.